Copying or moving items within the phone panel mishandles a few cases. Typing the panel's own folder in different letter case (for example "\DOCS" while in C:\docs) is taken as a rename by case, when it should be refused. The refusal box does not read like the host's own, and the operation carries on after it. A case-only rename that is stopped or fails halfway can leave the item under a hidden ".kelp-N" name without telling the user. Its questions name the PC transit folder or that temporary name. A server error is also taken to mean a name is free.

The onto-itself path in CopyOnPhone works like this. OntoItself matches source and target case-insensitively. If it is a move and the two strings differ but have the same length, RenameByCase runs; otherwise RefuseOntoItself shows one box and `r` keeps its value, so the loop goes on to the next items. The trouble is the "\DOCS" case. Typed from C:\docs, it gives source C:\docs\x.txt and target C:\DOCS\x.txt. These differ only in a folder's letters, so the code takes them as a case rename and copies the item through a temporary name for no reason. The real test for a case rename is whether the final name differs. I'll add SameFinalName, which compares the parts after the last backslash exactly, and send equal final names to the refusal.

For the refusal I want to follow the host: "Cannot copy the file" or "Cannot copy the folder", then the path, then "onto itself" or its folder variant. The folder choice comes from the item's FILE_ATTRIBUTE_DIRECTORY, so RefuseOntoItself needs the item passed in. The host also ends the whole operation after this box, so the caller sets `r = OpCancelled`. FoldResult then breaks the loop and the plugin answers -1. The test should pin down all four typed cases, including "\DOCS" from C:\docs. It should check the first three lines of the box, the -1 result, and that no FileCopy or FileDelete happens. It should also check that the docs folder still lists exactly empty, sub and x.txt, so no ".kelp" leftovers appear.

TemporaryPhoneName has a quiet fault. Any status other than StatusOk ends the search, and it returns true whenever the link still serves. So a refusal or an I/O error is read as "this name is free". I'll take a name only on StatusNotFound. Any other status goes to run.AskError, naming the item and the target the user typed, and Retry goes through the candidates again. If all 99 names are taken, the status becomes StatusExists and is asked about the same way. The function then has to return an Op result rather than a bool.

RenameByCase runs two legs, source to temporary and temporary to target. If the first leg stops partway, or the second fails, the item is left split or under ".kelp-N" with no word to the user. A PutBack step will move whatever sits at the temporary name back to the source name. It must ask nothing and overwrite nothing, so while it runs I turn overwriteAll off and skipAllExisting and skipAllErrors on, then restore all three afterwards. The user's stop has ended the rename, so I clear the stop first, and doneCount must not grow. If a whole file was skipped because it already exists, the temporary copy can simply go, and Settle handles that. If PutBack can't finish, one box names the temporary path. In that case I reset `unsettled` to its old value so a second kept-count message doesn't repeat the same thing.

Two smaller points. The first leg clears PPIF_SELECTED on the item even though the rename isn't done, so I save the flags and restore them, and clear the selection only after the second leg succeeds. Also, the second leg's entry is read from the temporary path, so its cFileName is ".kelp-N". I'll overwrite that with the item's own name so the progress box and questions use the name the user knows.

Finally, CopyItemOnPhone's questions should describe where the item goes on the phone, not the PC folder it passes through. I'll put narrow copies of the transit folder (with its slash) and the phone target on run.transit and run.phoneTarget for the length of the copy, and clear them afterwards. AskError or the existing-file question probably uses them to swap the shown path; I still need to check that side handles a null value.